The bytes from 0x2D0 to 0x2FF, which hold the model code, the tag and the signature, are always written as the same fixed texts built into the program. Every radio is assumed to hold exactly these. A saved image from a radio with its own model code, tag or signature is rejected as "not radio data", and a write would overwrite that radio's identity with ours. We want these texts to be each radio's own: shown when read, kept or set on write, and accepted when an image is opened. Only the bytes every radio truly shares should stay checked.

Today `EncodeSettings` fills packet 46 by copying six bytes of `radio_identity::kModelCode`, then the literal bytes 0x64 0x01 0x00, then three bytes of `kFamilyTag`, then 0x20 0x05 0x06 0x18. Packets 47 and 48 take the two halves of the 32-byte `kSignature`. The whole identity is a compile-time constant. The image check in the other file, `FixedBytesDiffer`, compares everything from packet 43 to the end of the image against `EncodeImage(Setup{})`, so it fails as soon as any identity byte differs. That is the cause of both symptoms: we refuse real images from other radios, and we stamp our own texts into every radio we write.

I want the identity to be data that travels with the profile or the image. So `EncodeSettings`, `EncodePacket`, `EncodeFrame` and `EncodeImage` each take a `RadioIdentity`. In the header the parameter defaults to `{}`, which keeps existing callers compiling. A `PutText` helper writes a text into a field of fixed length and pads a short text with spaces. The bytes between the texts stay fixed. I keep them in a `kIdentityFixed` table (three bytes, then four) and drop the `radio_identity.h` include. Building an identity from the old constants would keep the compile-time texts around. Passing a per-radio value is the real fix, and the write check already gets `shipped.data.identity`, which is probably where a profile's identity lives.

Some edge cases. The signature spans two packets. If the text is shorter than 16 characters, a plain `substr(16)` would throw, so I clamp the start with `std::min` and let `PutText` pad the rest. A text longer than its field is simply cut off at the field's length. Reading goes the other way in `IdentityOf`: it takes the three fields at `kIdentityAddress`, +9 and +16 and shows non-printable bytes as '?'. That makes it lossy, so a round trip through text would change such a radio's bytes. For that reason I also add `CopyIdentity`, which copies the raw bytes from `kIdentityAddress` to the end of the image. A caller that wants to keep a radio's identity exactly can copy the bytes rather than re-encode from text.

In the validation file, `FixedBytesDiffer` now checks only up to `kIdentityAddress + kPacketDataSize`. Inside packet 46 it checks only bytes 6–8 and 12–15, which leaves the model code, the tag and the whole signature free. I also split out `ImageProblem`, so a caller can ask why an image is wrong without going through `AsRadioImage`. It first reports an image that is all 0xFF (a radio never written) or all 0x00, which the model-marker message explained badly. The `Hex` buffer grows to 16 bytes. `ImageAddressOwner` should label 0x2D6 as the model identification block. That still needs a look, since the test expects that label.

The tests should pin down the following. An image with a changed byte at 0x2D0, 0x2D5 or 0x2D9 is accepted. A changed byte at 0x2D6, 0x2D8, 0x2DC or 0x2DF is still rejected and names its address. A 768-byte file of zeros or of 0xFF gives the new wording. `ImageForWrite` with an identity matches `EncodeImage(s)`, and the existing comparison in the write test relies on the shipped identity giving the same bytes as the default. I should also test an identity round trip: encode texts, then read them back with `IdentityOf`, including a short signature that pads with spaces.

Callers that write to a radio or save images still need a look. They should pass the profile's identity, or use `CopyIdentity` from the image just read, so that a write no longer replaces the radio's own texts.